When an HTTP fetch fails with a transient error and is queued for a delayed retry, and several fetcher workers end up waiting for that same retry, the fetcher can touch memory that has already been freed. This shows up as a use-after-free under ASan. The retry must be handed to exactly one waiting worker, and the other workers must keep running correctly.

The failing sequence goes like this. A request gets a 503, so under the retry policy it is parked in the queue with a due time. While it waits, quick fetches keep both workers busy. Once those finish, both workers are idle and both wait for the same queued retry. The worker that wakes first takes the entry and frees it. The other worker is probably still waiting against a reference to that entry's due time, so when it wakes it reads freed memory. My fix is probably to have each waiter copy the deadline it is waiting for instead of holding a reference into the entry. After waking, every worker should look at the queue again to decide whether anything is ready for it. A waiter may then find the entry gone or replaced, and it has to go back to waiting on whatever is next. I still need to check how the queue is locked and how workers are woken.

The test should reproduce the race. It uses a policy with two attempts and a 300 ms delay. It injects a 503 on the first request only, sends a byte-range stream fetch, and adds four quick feed fetches. It runs three rounds to widen the timing window. For each round it pins that the retried fetch succeeds after exactly 2 attempts with a 100-byte body, and that all four quick fetches complete. Run under ASan, it would flag any remaining access to freed memory.